When a contact invites us to chat while a quiet conversation exists only to fetch their display picture, answering the invitation goes wrong. Either that conversation stays hidden or the real chat is mishandled. Answering should turn it into the contact's normal visible conversation. A fetch whose switchboard is still running should keep its quiet behaviour and still close when the fetch ends.

Today AnswerInvitation calls GetOrCreate(caller) and then StartSwitchboard(true, host, port, cookie, sessionId). If a conversation was opened quietly just to pull the caller's picture, that path leaves its quiet state alone. An answered invitation could then live in a conversation that never shows up, or that closes itself once the picture arrives. I will fetch the session with GetOrCreateQuiet instead. Before answering I record whether it was quiet and still has a live connection. I clear quiet when the answer succeeds, or when the session was not a live quiet fetch in the first place.

I don't clear quiet unconditionally, because StartSwitchboard probably refuses the call when the switchboard is already running. Any conversation does that. If I cleared quiet there, a picture fetch would turn into a lingering visible window and never auto-close.

Tests should cover three cases. A quiet fetch with no live connection becomes non-quiet on answer. A quiet fetch with a live connection stays quiet and returns false. A brand-new session ends up non-quiet. It also needs checking that GetOrCreateQuiet creates new sessions as quiet, so that the final SetQuiet(false) matters.